When the focused control sits in an active MDI child, menu keys such as F10, a lone Alt, or Alt with a letter (Cyrillic letters included) never reach the MDI frame's menu bar, so the menu cannot be opened from the keyboard. The keys typed in the child should work the menu bar of the frame window that contains it.

On CM_APPSYSCOMMAND, MainWindowHook takes Screen's ActiveForm and passes the wrapped command to SysCommandToControls for that form only. When an MDI child is active, that form is the child. The menu bar belongs to the frame, so the child has nobody to answer and the key is lost. I keep asking the active form first, so a child with its own bars still takes precedence. Only if that gives nothing do I fall back to the frame. The frame counts only when the active form is fsMDIChild, the application's MainForm exists, is a different form, and is fsMDIForm. That keeps ordinary forms and non-MDI setups as they are, and the main != active check keeps the main form from being asked twice.

I'm using the main form as the frame instead of walking up from the child. In this model the MDI frame is the main form, and that's the simplest reliable anchor I have.

The test should make the form an fsMDIForm with PassSysCommands and set it as MainForm. It then focuses an edit inside a shown MDI child and injects F10, a lone Alt, and Alt+С. F10 and lone Alt should select "Файл" without opening it. Alt+С should open the matching menu.